The dialog-item integer parser and the dialog text verbs still take and return QString, so every caller and test converts UTF-8 std::string to QString and back just to read a number or set a field. The fuzz harness for the integer rules pulls in Qt only to build a QString for that check. I want dialog texts and integer parsing to work on UTF-8 std::string / std::string_view. Parsing results must not change, and non-ASCII text such as Chinese combo entries must still show correctly. Then Qt stays at the widget boundary.

The fuzz target checks ParseDlgItemInt against DlgItemIntRule, a small reference rule. The rule skips leading spaces and tabs, takes a '-' only when isSigned, and requires every remaining unit to be a decimal digit before converting. Today it walks the QString's UTF-16 units, and the harness builds that QString with QString::fromUtf8 from the fuzz bytes. Since ParseDlgItemInt itself is moving to std::string_view and walking bytes, the reference has to move with it. It should take the same string_view and compare plain chars. Then the QString include and the conversion step go away.

Working on bytes instead of UTF-16 units changes what the fuzzer feeds in. Invalid UTF-8 no longer becomes replacement characters, and non-ASCII text becomes several bytes rather than one or two units. None of those bytes is a digit, space, tab or '-', though, so any such text still gives nullopt in both functions. The fuzzer now compares the two parsers on the exact bytes a caller would pass. That includes embedded NULs, which are just non-digits. One detail: on platforms where plain char is signed, high bytes are negative and fall below '0'. They are still rejected, so the range check holds without extra casts. The overflow path in the rule (errno and conversion) is untouched.

Elsewhere, the dialog tests, wireless tests and fixture helpers switch to std::string. There is also a combo test with a Chinese entry, to check that UTF-8 text reaches the QComboBox intact. The fuzz target should keep requiring that both signedness modes agree with the rule on raw input.